TPelmora carries all of the link's input and output in itself: sending commands, draining input, waiting for replies, the receive handlers, the poll and the exchange marker. That makes the component class large and hard to follow. The link I/O should live in its own piece that TPelmora builds on, and the component's behaviour should stay unchanged.

Right now TPelmora inherits publicly from LinkLifetime and protectedly from LinkCore. It also declares SendCommand, FlushInput, WaitReply, TakeFrame, HandleSerialInput and HandleSocketInput itself, along with LinkLost, PollInput, PollTick, the Port/Worker/Host/State accessors, InExchange and the nested Exchange class. The Exchange destructor decrements exchangeDepth_, and when that reaches zero with a close pending it calls CloseCommNow. So the main file mixes component logic with transport plumbing. I am moving the I/O into LinkIO, with the exchange marker included, and TPelmora now derives from RunSteps in place of LinkLifetime and LinkCore. The constructor therefore initialises RunSteps rather than LinkCore, and the Exchange constructor and destructor leave this file.

LinkIO reaches back to the component through self(), a static_cast to TPelmora. That cast is only valid while LinkIO stays a public, non-virtual base, and I note this next to it. LinkIO still calls RaiseDeviceError and CloseCommNow on the component, so those must stay reachable from the base. The using LinkCore::F_ declaration goes away, and I still need to check that F_ is visible through the new chain. The closePending_ path is the case to watch, where a link lost mid-exchange is closed as the exchange unwinds. A test should pin down that such a close still happens once the exchange ends, and that commands fail with error 8 after a loss.